Restoring an unsaved project from a left-behind copy reads that copy with its own separate code instead of the reader that Load uses. The two can drift apart in what they accept and how they report a bad file. A restored copy should be taken in exactly as Load takes in a file, with the same wording for a file that is not a project.

Right now LeftCopy::read opens files_.project through its own std::ifstream and calls readProject. If the stream fails, it returns its own "the copy cannot be opened" string. For any other problem it calls describe itself. MainWindow::restore then hands the result to adoptLoadedProject. So this is a second loading path next to loadFile's. I want the copy to hold no reading logic at all. It should only expose the path of its project file, and restore should pass that path to loadProjectFile with project_, as Load does. The file-name-only problem text that loadFile builds inline moves into one helper that both callers share. This lets left_copies drop its dependence on project_file, qt_text, fstream and the Project model.

One difference stays: loadFile beeps when the problem is noNodes, but restore still sets the copy aside and shows the message in every case. I still need to check whether loadProjectFile leaves project_ untouched when it fails. A test should pin down two things: a corrupt copy gets the same problem text Load would give and is set aside, and a good copy restores with its file name.